When a rollback state is saved, an instance's variables are written in one pass. Numbers go straight into reserved room, but every string variable makes the writer stop and check its room again, however short the string is. Records with many short strings, which are common, therefore pay that check once per string. I would like short strings to be written as cheaply as numbers, with only long strings and nested values checking room. Records mixing numbers with strings of any length must still save whole and restore correctly.

Today WriteVariables reserves kRoom plus 16 bytes for each variable in the map and writes through a local pointer. Numbers never check the room again. Every string computes a need of 9 plus its length plus 16 for each remaining variable, compares it with what is left, and may commit and reserve again. After a nested value goes through WriteValue, the room is reserved again from kRoom plus 16 per remaining variable. So room is guaranteed only for numbers, and every string, even a one-character one, costs a subtraction, a compare and a possible re-reserve.

My plan is to raise the amount kept per variable not yet written to a size that covers a number and also a short string. With kEach at 32 and kShortText at kEach minus 9, a string of up to 23 bytes plus its 9-byte header fits in its own slot, so it needs no check. The invariant is that the room left is always at least kEach for each variable still to come. A short string or a number uses no more than its slot, so the invariant holds. Only a string longer than kShortText checks room. It needs 9 plus its length plus kEach for each variable after it, which is size minus k minus 1, and when it re-reserves it adds kRoom so the invariant is restored. The re-reserve after a nested value switches to kEach too. I could have kept 16 and only widened the string path, but then short strings would still need a check. Reserving more at the start costs little.

The edges are a string of exactly kShortText bytes, which fills its slot exactly, and the no-text marker, which has length 1. The test should set many variables, numbers among strings of many lengths from eleven bytes to several hundred, so the writer takes both paths and has to grow more than once. It should check that everything restores and that saving again gives identical bytes.